When a Tcl command returns a bytearray, tkinter hands Python a bytes object, and our wrappers mishandle it. An uncast call result gets turned into a list of byte values instead of a string. Through cast_any, a bare bytes value becomes its repr, such as "b'abc'", and bytes nested inside tuples pass through unchanged. To Tcl a bytearray is just text, each byte being the character with that code. Callers should get that text back wherever Tcl would see it, including bytes nested inside lists.

Right now code_call hands any uncast result straight to vt::listify, so a bytes object, being a sequence, probably comes out as a list of integers. cast_any sends tuples to cast_list unchanged and runs everything else through vt::str, which for bytes yields the Python repr. Both paths treat tkinter's bytes as a Python value rather than as Tcl text. The fix is a shared helper that decodes bytes as Latin-1, since that maps each byte to the code point of the same value, matching Tcl's view. It walks tuples recursively because tkinter nests bytes inside tuples for list results.

The helper returns the input object itself when nothing changes, so the common case makes no allocation. Only on the first item that changes do I build a fresh tuple. I copy element by element rather than slicing, because slicing a whole tuple hands back the same object, and I would then be mutating a tuple others hold. The recursion runs under RecursionGuard so that deeply nested tuples raise a proper error instead of overflowing the C stack. A failed decode or allocation is raised as nb::python_error. Empty bytes become an empty string.

In code_call, if the converted result is a string I return it directly rather than listify it. Otherwise the converted tuple goes to listify. In cast_any the tuple branch passes the converted tuple to cast_list, and the exact PyBytes_Type case replaces vt::str. Tests should cover a bare bytes result, bytes with high byte values mapping to matching code points, nested bytes inside tuples, tuples without bytes being returned as the same object, and the cast_any string path no longer producing "b'...'".